Modal forms are invisible to the dialog scripting used in tests. Every other modal interaction goes through the current dialog presenter, but `TForm::ShowModal` runs its own loop. A test therefore cannot see which forms opened, fill in their fields or answer them without a real modal run. Form destruction is also fragile: `OnDestroy` only sees the whole form if each derived destructor remembers to announce the destruction first. Different ways of deleting a form can behave differently. I want scriptable modal forms, and one reliable destruction announcement that sees the complete form, whichever way the form is deleted.

Today `TForm::ShowModal` checks that the form is neither visible nor already modal, then runs the modal loop itself until a modal result is set or the form closes. The dialog presenter never learns about it. `ScriptedDialogPresenter` can answer message boxes and other modal windows, but a form's modal run bypasses it entirely. For destruction, `TForm` has a protected `BeforeDestruction` that announces once. The header comment says derived destructors call it before their members go. Any class that forgets, or any level below it, lets `OnDestroy` run after parts of the object are already gone.

For the modal side, I'll wrap the form in a small `dialogs::ModalWindow` implementation and hand it to `DialogPresenter::Current().ShowWindow`. Its `Execute` calls the old loop, which I rename to a private `runModal`, and records that it ran. `WindowName` gives the class name with any namespace stripped, so a plain form reports "TForm". `ModalWindow` also gains a virtual `Widget()` that defaults to null. That lets a script reach the form's child controls without running the form. If the script answers without calling `Execute`, the loop never set `modalResult_`, so `ShowModal` stores the returned result itself. That keeps `ModalResult()` consistent either way. I keep the visible/modal check in `ShowModal` before anything reaches the presenter, so refusing a visible form still throws even under a script.

For destruction, asking every subclass to call `BeforeDestruction` can't be enforced. Instead I add a final template class `TFinalForm<T>` whose destructor calls `BeforeDestruction`. Because it is the most derived class, its destructor runs before any other, while every part still exists. `CreateForm<T>` constructs one of these, and `BeforeDestruction` moves to private with `TFinalForm` as a friend. A form made with a plain `new` still works, but it announces only when TForm's own part is destroyed. The header will say so. `CreateModuleForm` switches to `CreateForm<T>`, because the controller reads return values while the form announces its destruction.

Edge cases on the modal side: a script that answers without running leaves the form hidden and not modal. The existing tests that rely on a real modal run now go through the scripted presenter. They probably need a script that answers by calling `window.Execute()`, so the form still runs itself. That applies to the modal-result test, the close-cancels test, the refused-close part of the close-query test, and the controller's `ShowModalReturnsTheFormsValueAndClosesIt`. The refused-visible test needs no script because it throws first.

The tests should pin down two things. First, a scripted answer sets a `QLineEdit` inside the form through `Widget()` (I'll use non-ASCII text) and returns `mrOk`. Then `ShowModal` and `ModalResult` both give `mrOk`, the text sticks, and the form is neither visible nor modal. The existing modal test should also check that the presenter saw exactly one window named "TForm".

Second, a typed test over `TForm`, `test::TTestForm`, and a two-level subclass with its own string member should try four ways of deleting each. The ways are: deleting through a `QObject*`, deleting the owner, `TForm::Free`, and closing with `caFree` and then processing posted events. After each, the `QPointer` must be null and `OnDestroy` must fire exactly once. The sender must still cast to `TFinalForm<T>`, and for the deep class the subclass's own member must still read "alive". The owner is deleted afterwards except in the case where deleting it was the way.